A transparent label has no way to cap how wide its caption is drawn. When a long caption has to fit into a limited space, it should be cut with "…", while the label still keeps the whole text as its caption.

There is a second problem. When labels overlap, or something behind a label changes, the label does not repaint. Also, when a label's own text or size changes, the area it used to cover is not repainted either, so stale pixels stay on screen.

Right now the constructor sets Qt::WA_OpaquePaintEvent because the label paints every pixel of its bitmap. But what the label shows depends on what lies beneath it, most often another label. If the widget claims to be opaque, Qt neither repaints the label when the widget underneath changes nor repaints the parent area the label covered when the label's caption or size changes. So the attribute has to go, and its comment should be replaced with one that explains why the label must not be marked opaque. Otherwise someone will add the attribute back as an "optimisation". Keeping the flag and forcing updates by hand would mean tracking every sibling, which is the wrong fix.

For the width limit, I add a pixel width that defaults to -1, meaning no limit beyond the label's own edges. The setter follows SetColor: it returns early when the value is unchanged and calls update() otherwise. In drawCaption I compute the displayed string once. It is m_caption when the width is negative, and otherwise the text elided on the right with fontMetrics().elidedText, using the same flags. That same string then feeds both boundingRect, for the tlCenter/tlBottom vertical placement, and drawText, so the measured height matches what is actually drawn.

A test should check three things: a long caption is drawn elided while Caption() stays whole, a negative width draws the full text, and changing the text of a label that sits above another label repaints correctly.